Parts of the source and tests no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and several expressions are wrapped by hand in ways the formatter would lay out differently. Every format check or unrelated edit therefore produces noise. The tree should be brought back in line with the formatter, with no change in behaviour.

Several spots in this file are out of step with the formatter. deadlineAfter breaks its duration_cast after the plus sign. The greeting-timeout call to communicationError is split over two lines even though it fits on one. The over-1-MiB raise wraps inside the string concatenation. makeSocketControl keeps its whole body on one line. The companion header has the same one-line pattern in disconnectServer and failed. The backup-run tests have a logText line that is too long, plus hand-aligned initializer lists and ternaries. The cause is probably edits that never went through the formatter, or a style setting that has since changed.

I would rather run the formatter over the affected files than touch up lines by hand. That makes the result stable, so a second run changes nothing. Loosening the style to fit today's code would just keep the inconsistency going. I need to make sure nothing is rewritten by meaning. The message texts, including "no greeting in time" and the 1 MiB text, must stay byte-identical. String literals must not be split, and the errno check and the duration conversion must keep their meaning. The existing tests should pass untouched, and a format check over the tree should report no differences.